The graph axes test keeps its slots in two places. The class body declares five private slots: textForm_data, textForm, storedAxesAreReadAndWrittenBack, dependentAxesShareOneGrid and moduleAxisFollowsTheRows. Their bodies are then written out of line below the class. Each test therefore has to be written twice, and a slot name can drift from its declaration.

I want each test slot's body to sit with its declaration inside the class, so the file reads top to bottom as one unit. The test data, the assertions and the test results must stay exactly as they are.

Right now the class body is only a list of five private slot declarations: textForm_data, textForm, storedAxesAreReadAndWrittenBack, dependentAxesShareOneGrid and moduleAxisFollowsTheRows. The class closes after them, and each slot is then defined out of line with a TestGraphAxes:: qualifier. The file ends with VENTROLLA_TEST_MAIN(TestGraphAxes) and the include of "tst_GraphAxes.moc". Nothing here is broken. The cost is that every test appears twice, and to add or rename a test I have to touch two places that are far apart.

The fix is a layout change only. I move each body into the class under the existing private slots section and drop the out-of-line definitions and their qualifiers. The closing brace of the class then sits after the last test. VENTROLLA_TEST_MAIN and the moc include stay after the class, as they are now. I could keep the declarations and only move them nearer the definitions, but that still leaves two copies of every signature. Defining the slots inline removes the duplication outright. For a test class that lives in one .cpp file and is never reused elsewhere, inline member functions have no downside.

I have to be careful that the move is exactly that and nothing more. textForm_data must keep the same four columns and every row in the same order. That includes the "unchanged" default of "0,10,0,10,10", the reversed range and reversed limits rows, the rows with zero and negative interval counts, and the six-significant-digits row with its expected interval of 1234566.8765433 / 7. The comment about counts below 1 goes with its rows.

The same care applies to the other tests. storedAxesAreReadAndWrittenBack keeps its inner scope. That scope makes the Model and GraphAxisModel go out of scope before QSettings is read back. The test probably relies on that to see the written-back values, so the braces must survive the move. dependentAxesShareOneGrid keeps its spy and its expected count of 2. moduleAxisFollowsTheRows keeps its leading comment, now placed above the inline slot. It also keeps its three expected strings and its final count of 5.

Moc needs some thought. The class is declared with Q_OBJECT inside the .cpp file, and the generated code comes in through the trailing include. Moc reads slots from the class declaration whether they have bodies or not, so inline definitions are fine. The include has to stay below the class and the main macro, which it does. SettingsTestCase as the base and helpers such as storeAxis are used unchanged. I don't need to look at them beyond confirming they are still reachable from inside the class. Unqualified member calls inside inline bodies resolve the same way they did out of line. No other file should need to change for this, though the build still needs a check to be sure.

No new test is called for, because behaviour does not change. What pins the change down is that the same slots run under the same names and the data-driven textForm still reports every named row. The axis strings, interval sizes, stored settings keys and signal counts must all compare exactly as before. If the test output lists the same functions and rows and passes, the move is sound.